Our common text module has a case-insensitive comparison helper, `nySameText`, that only forwards to `AnsiSameText`. Call sites use both names for the same thing. Its neighbour `nyStartsWith` already calls `AnsiSameText` directly. The wrapper makes readers wonder whether the two differ and leaves one more name to keep in sync. I want it gone, with every caller using `AnsiSameText` directly. Behaviour must stay exactly the same everywhere: the web server's host check, content types, parameter lookups, volume types, macros and status-bar panels must match case-insensitively as they do now.

`nySameText(S1, S2)` is a one-line function in the common text module that returns `AnsiSameText(S1, S2)`. Nothing else happens in it: no trimming, no different code page, no special handling of empty strings. So it is pure indirection. The module already shows the inconsistency: `nyStartsWith` sits right next to it and calls `AnsiSameText` itself.

In this file the wrapper is used for several comparisons:
- the extension lookup in `ContentTypeFor` and `HasGifExtension`;
- the name matches in `InsertParams` and `ParamValue`;
- the "file:" prefix tests in `DiskRoot` and `TWsVolume::GetContent`;
- the "tunnel" volume type in `LoadVolumes`;
- the Host check and the form content-type check in `CommandGet`.

Other files use it the same way for parameters, bank and document names, macros, db url methods and status-bar panel types.

I could instead make the wrapper `inline` in the header and keep the name. That would still leave two names for one operation and wouldn't settle which to use. Deleting the definition and its declaration and calling `AnsiSameText` everywhere is the smaller long-term surface. Keeping the name would also invite someone to add behaviour to it later, silently making it differ from `AnsiSameText`.

The main thing to check is argument types. `nySameText` took two `std::string_view` parameters, so callers passed a mix of types:
- `std::string` values, such as `VolumePath.substr(0, 5)` and `Doc->Values("type")`;
- `std::string_view` slices;
- string literals;
- `std::string` temporaries, such as `"127.0.0.1" + port`;
- the result of `nyTrim`.

`AnsiSameText` must accept all of these with the same meaning. `nyStartsWith` already passes it `string_view` arguments, so that signature exists. If overloads for `std::string` also exist, I need to make sure no call becomes ambiguous. The temporaries are only compared for the duration of the call, so lifetime is not an issue.

Each translation unit also has to see the declaration of `AnsiSameText` directly. Until now it may have come in through the common text header alongside `nySameText`. In one of the files I am touching, I probably need to add the platform text header to its includes. For every other file I still need to check whether its includes already provide `AnsiSameText`.

Beyond the call sites, I have to remove the declaration of `nySameText` from its header and search the whole project for remaining uses. That includes scripts or code generators that might emit the name. Some unrelated changes touch the same files, such as moving the update-scope header and adding wait-cursor scopes. Those are independent and should not alter how these comparisons behave.

For testing, a clean build with the wrapper removed catches any missed caller. Behaviour should be pinned by cases that differ only in letter case:
- `ContentTypeFor` with ".GIF" against ".gif";
- `ParamValue` and `InsertParams` with parameter names in mixed case;
- `DiskRoot` with "FILE:" as well as "file:", and returning empty for other volume kinds;
- `LoadVolumes` choosing the tunnel volume for "Tunnel";
- `CommandGet` accepting "LOCALHOST" with the right port, rejecting a foreign host with 403, and recognising a form body whose content type carries a charset parameter or different case.

These tests should pass unchanged before and after the switch.